The HTML scanner has three problems with hostile or truncated pages. Some long byte runs, such as NUL bytes, stray "<", or repeated prefixes of words a rule looks for, appear to take far more than linear time. A page that ends inside an attribute value, or whose value runs past the input window, has that tail reported as a value, so the link-fixing pass can drop the rest of the page. And a long scan cannot be cancelled. Scanning should stay linear in page size whatever the bytes. A cut-off value should pass through as text. A scan should end promptly when a stop event is set.

Today the scanner treats NUL bytes and invalid UTF-8 as ordinary bytes. A NUL inside a quoted value therefore becomes part of the value, which is why the existing test expects "Href:x\0y.htm". When a construct is longer than the input window, the value is cut where the window runs out and still reported as a value. The window test checks that the first event starts with "Href:v" and is shorter than the real value, and the huge-tag test counts at least 1<<19 href bytes as "the first piece of the value." Both behaviours now look wrong to me.

The cut-off value is the serious one. A pass that rewrites values drops the matched value and writes its replacement. If the "value" is really the page's tail, because the closing quote never comes before the end of input or window, the rewrite loses everything after it. So a value the end of the input cuts off must be text, not a value. I plan to route every value through one helper, Value, which hands a complete value to its action and otherwise emits it as text before moving to the next condition. The window test then changes: the first 100 bytes must come through as text, and the last three events must still be the image after it. The huge-tag counter switches from OnHref to OnText and expects the whole kBytes as text.

On NUL, I could keep NUL as an ordinary byte inside values. But the generated tables probably treat NUL as the end-of-buffer sentinel, so long NUL runs make them rescan. Ending a value at a NUL, as a closing quote would, and treating NUL as text is simpler and keeps the scan linear. The rest of the tag after such a NUL is still scanned, so "<img\0src=..." yields Alt:A and Source:b.gif, and "<p\0style=..." yields Style:s. The header comment needs rewriting to say this. The title scanner gets the same treatment: a NUL ends the title.

For linear time, the runs that keep a construct open, or that rules rescan, need hand-written extension. RunOn grows a word list so that runs of "s", "st", "styl" and similar prefixes are consumed in one pass. It is joined by a run of "<" (all but the last, which may open a tag) and a tag-text run that stops at "<", at ">", or where "style" begins.

The test builds pages of about 256 KB from each opening (inside a quote, an unquoted value, a comment, script, style, a param with a stray quote, and so on) followed by each hostile run, then a closing image. It asserts pass-through equality, so a superlinear scan simply would not finish. Base tags are left out of the output, and frames get blanks written before their value, so for those two only the events are run.

Cancellation goes through the input: set_stop hands a StopEvent to ScannerInput, and the scan returns false once it is set. The test sets the stop from OnHref on the first link in a 100000-link page. Whatever one read already brought in (16 KB) is still scanned, so at least one event and fewer than 3000 are expected. With the stop reset, a second scanner must reach the end with 300000 events. A further test checks each value opening followed by a long unterminated tail: no event may contain "p.htm", the page must pass through unchanged unless it opens a base tag, and a value closed by ">" still counts as a value.